Brand makers start their work by copying an example theme file, and its comments tell them which colour each control gets in each state. Nothing today checks that the parser actually reads that file the way its comments describe. If the file and the parser drift apart, brand makers get misleading guidance. A test should catch any mismatch between the example and the parser.

The theme tests so far parse small inline XML snippets and files written to a temporary directory through CBrandDataXMLParser. The shipped example theme is never read. To read it I will embed the example in the test binary as a resource of type EXAMPLETHEME with id 1. The test then loads it with FindResourceW, LoadResource and LockResource, and builds a std::string from the SizeofResource length. That avoids guessing a file path at run time, and it uses the exact bytes that ship. The resource declaration still needs adding to the test project's resource script. The data is not NUL-terminated, so the length has to come from SizeofResource.

The test feeds that string through the existing ParseOk helper. It asserts there are seven elements, then runs a table of lookups through ColorFor. The cases cover a plain label and a disabled label, which should both give 0x0000C0. A default button on dlgAbout/btnOK should be 0xE0FFFFFF, which includes alpha. A selected, focused button should be 0x4B0000. The link_button cases are mouse_over 0x0080FF, disabled 0x808080 and default 0x4B0000. Together these pin down state fallback, multi-state matching, path-specific rules and colours with alpha. Each failure message includes the control class so a bad row is easy to find.